Notating a long text block by block makes the ruby list a hot spot. Each annotation in order from start to end still pays for a full search for free room and a split and re-merge of the whole tree. Every entry is a separate heap allocation, and every Clear frees them one at a time, so the next block starts allocating again. Lookups by identifier go through a hash map even though identifiers count up from 0. I want this common pattern to be cheap. Deleting, restoring entries with arbitrary (even negative or very large) identifiers, and clearing must behave exactly as they do now.

Right now Insert checks GapIsFree, which always calls FirstEndingAtOrAfter. It then allocates a Node with new, and Link does Split(root_) and two Merges to put the node in place. by_id_ is an unordered_map from identifier to node. Clear and the destructor walk the tree with FreeTree and delete every node. When a text is annotated from start to end, the new range is almost always past the end of the last entry. So the gap search, the split and the per-node allocation and free are all spent on the easy case. Clearing between blocks throws away every string's capacity as well.

For the gap check I will track the entry with the greatest start, last_. Entries do not overlap, so none ends after last_. If the list is empty or last_->entry.end <= start, the range is free without searching. For linking I will use the standard treap insertion instead of split-and-merge-twice. I walk down from root_ while the existing node's priority is higher, adding the new displacement to each subtree_displacement on the way, because the new node joins each of those subtrees. The new node then takes the place of the first lower-priority node. If it starts after last_, that whole subtree becomes its left child with its sums unchanged, and it becomes last_. Otherwise I split that subtree around the new start. Update(node) then fixes the node's own sums. Delete must recompute last_ when it removes it, by walking the right spine from the new root.

For memory, nodes will come from fixed-size chunks owned by the list through unique_ptr, so the destructor can be defaulted and FreeTree goes away. Clear just resets the chunk cursor and the recycled list, handing every node back at once. A deleted node goes onto a free list threaded through `right` and is reused by the next insertion. In Delete, RecycleNode must run only after the recorder has seen the entry. Reused nodes keep their old strings, which is the point, since capacity survives. But it means Insert can no longer skip the reading when the buffer is empty. It must always assign reading_buffer_, or an unfilled entry would inherit a previous entry's reading. base is already assigned unconditionally. Restore should probably be checked for the same issue.

For identifiers, Insert hands out counter_ values densely from 0, so a vector of Node* with nullptr holes is the natural index. Restore, however, accepts any identifier, including something like 1000000 or a negative one. Growing the vector to that size would be wasteful or impossible. So an identifier within a slack of the vector's current size goes into the vector, resized as needed, and anything else goes into a fallback map. The invariant is that an identifier lives in exactly one of the two. Placing one in the vector erases any map copy, and erasing checks the vector slot first, then the map. NodeById replaces every by_id_.find and by_id_.count: in Restore's duplicate check, Delete, FindById and VerifyRange. Clear empties both.

Other things to watch: Clear must also reset last_, and the recycled list must not point into chunks that are about to be handed out again. That is why Clear nulls recycled_ along with resetting chunk_ and chunk_used_. NewNode has to clear left and right on every node, fresh or reused.

Tests should cover several rounds of clear-then-append, with occasional deletion of the last entry so the next insert starts inside its old range. Readings should be both empty and longer than a small-string buffer, so stale strings from reused nodes would show. After each round, Entries, FindById, FindContaining, ToVerifyOffset and the filled count should match a model, and CanAnnotate should refuse ranges overlapping the last entry. A second test should restore a far and a negative identifier, reject a duplicate, check that the counter continues from its own value, and delete the far one cleanly.